The font manager goes looking for a fonts.conf by itself: in the data folder, beside the executable, under NIVORA_GAME_DIR, and even in the current folder. A stray file can therefore remap the game's faces. Only the configuration the caller names should be read, and a file that cannot be read should be logged.

Right now the face library's constructor calls FindConfigFile, which walks a list of candidates: GameFolders().data, the executable's folder and a game folder below it, NIVORA_GAME_DIR, and finally the current path. It hands the first regular file it finds to FcConfigParseAndLoad, and nothing reports a failure. That puts game layout knowledge inside the engine and lets any fonts.conf in the working directory slip in. I plan to give TFontMan a LoadConfig(file) that checks the file is regular, parses it, returns whether that worked, and logs "OpenGL  : Can't read font configuration" with the path when it didn't. The constructor will only initialise FreeType and fontconfig.

Each caller then names its own file. The app loads GameFolders().data + "fonts.conf" before the window is created, which means including app/folders.h, and the bench and test window load theirs. The font tests use a subclass that loads the game's config. A new test should change into a temp folder that holds a fonts.conf, check that a mapping from it is not picked up, check that loading a missing path returns false and writes the log line, and then check that loading the named file does apply the mapping.